A control's design entry today holds every kind's fields side by side: items, selection, check state, mask, spin limits, owner caption, button role and target. Any control can therefore carry data that means nothing for its kind, and nothing catches it. Each control should hold only its own kind's data, and the design checker should reject a control that doesn't. Separately, the dialog window should tell whoever runs it when it has gone, not leave a flag for callers to poll. The window tests must keep checking the same behaviour against this new shape.

The window tests read the design straight from public fields. `adapted_items` copies `d.items`. The combo and radio checks compare against `d.selected`. The check box test compares against `d.checked`. The name label placement looks up `d.owner`. The `Shown` fixture builds a `Win32DialogWindow` from the dialog alone, and every closing test asserts `s.w().closed()`, or its negation for the colour button.

Both of these now move. The control definition stops being a flat bag of fields. Each builder sets a single `spec` for its kind: a list spec with items, selection and columns, a check spec, a mask spec, a spin spec, a name-label spec, or a button spec. The checker gains a pass that faults any control carrying another kind's data. The definition then exposes accessors such as `items()`, `list()`, `checked()`, `owner()` and `mask()` in place of the fields. So in this file I switch each read to the accessor: `d.items()`, `d.list().selected`, `d.checked()` and `d.owner()`. The design-driven checks keep asking the same questions. In `adapted_items` I still take a copy of the items, because the loop rewrites entries in the case range and must not touch the design.

The other half is how the window reports that it has closed. I could keep a `closed()` query on the window next to the new reporting, but then tests would keep polling a flag that nothing else needs. Worse, a flag can't tell one close from two. I'll have the window take a pointer to an events object belonging to its run and report closure there. The shared test fakes get a small counting implementation of the view events. It counts closed reports and, for the other direction, hides. The fixture owns one of these as `run` and passes its address when it emplaces the window.

Member order matters. `run` has to be declared before `window`, so it is destroyed after the window that points at it. Placing it after `dialog` and before the optional window does that. Whether the window reports anything while being destroyed still needs a look. If it does, the counts read inside a test are still taken before teardown, so the assertions are unaffected.

I want the tests to say "exactly once", not "at least once", so I assert `closed_count == 1`. That covers Enter confirming from an edit, Escape, the close box through `WM_CLOSE`, and Alt-C cancelling. A double report from overlapping paths, such as a cancel followed by the destroy that it triggers, would then fail instead of passing quietly. Where Enter presses the colour button, the dialog must stay open, so that test asserts `closed_count == 0`. The host assertions stay as they are: one `set_data` call on confirm, none on Escape, the close box or Alt-C.

Beyond this file, the window implementation has to accept and store the events pointer and call it when the dialog goes away. The edit maker already reads `d.mask()`. Any remaining direct field reads elsewhere in the project probably need the same accessor switch, and they should surface at compile time. A checker test for a control carrying another kind's data belongs with the design checks, not here.